Reading a large unload file is slower than it needs to be when most of it is X data lines of pure hex. Each line goes through the full per-line path, and the hex decoding table is looked up afresh for every field. Long runs of data lines should decode at close to memory speed. Every line must still be taken or refused exactly as it is today.

Today the header offers only decodeHexPairs, a free function that decodes digit pairs through a table with no branch per digit. The reader's addHex calls it once or twice for each X line it takes, and each call fetches the table again. Each line also goes through next() with all its steps. For a file of thousands of short data lines, that per-call and per-line overhead dominates. Checking a message that keeps only its start has a further cost: bytes that will not be kept still get decoded.

I want a small HexPairs object that holds a pointer to the pair table, fetched once in its constructor and kept as a reader member. It has decode and a check that writes nothing, so the bytes a check does not keep are validated without being stored. decodeHexPairs stays as the single-field form.

The reader then takes a run of X lines straight from its buffer. Any line that is not plainly hex stops the run and goes back to next(). That covers lines with a text column, an odd digit count, a stray CR or NUL, a line over the length limit, going past the message limit, or running off the end of the buffer. Tests should show each of these cases is read exactly as it would be alone, including when the buffer ends mid-run.